On Linux, the launcher cannot start a Windows program. When the configured client, or a program the launcher runs such as a setup tool or browser, is a Windows .exe, the launch either fails or the file gets mistaken for a script. The Start button then closes the launcher anyway, so the player sees nothing happen. Windows programs should run through Wine, the same way the game itself runs on such systems. When Wine is not installed, the player should get a message saying Windows programs need Wine, naming the program. The launcher should stay open rather than quit having started nothing.

Today the POSIX StartProcess splits the command line. If the program is a bare name that exists as a file here, it becomes "./name". The argv is built from the program and its arguments and handed to posix_spawnp. The result is a bool that only says whether the spawn went through. A PE file has no shebang and no ELF header, so the kernel refuses it, or posix_spawnp's fallback may hand it to a shell, which would run it as a script. StartClient ignores the result and calls TerminateApplication regardless, so a client that fails to launch still shuts the launcher.

To detect a Windows program I read the first two bytes and check for "MZ". The file extension is not reliable, because a Linux script named tool.exe should still run as itself. If the file is Windows, I search PATH for `wine`, then `wine64`. Each entry must be an existing, executable file, and an empty PATH component counts as ".", as the shell treats it. I then spawn Wine with Wine's path as argv[0] and the original program path as the first argument, followed by the user's arguments.

A bool result cannot separate "Wine is missing" from any other failure, and the caller needs that difference. So StartProcess returns a three-way TStartResult: started, failed, or needs Wine. The Windows implementation only ever reports started or failed. In the caller, a UiPort overload of RunProgram shows "Windows programs need Wine, which is not installed [program]". StartClient calls StartProcess directly, shows the same notice when Wine is missing, and returns before TerminateApplication. OpenLink moves to the UI overload. The Win32 test that asserts on StartProcess has to compare against srStarted now.

Tests should cover several cases. A fake `wine` script on PATH should receive the program path and arguments, with no UI calls. StartClient with that fake Wine should still terminate. With PATH naming only an empty directory, RunProgram should return false with exactly the notice, and StartClient should show the notice and not terminate. A shell script named .exe should run directly. All of these are skipped on Windows.